The parameter and class documentation tables for the render operators (render targets, layers, blurs, SSAO, depth, colour mixing, displacement) are laid out by hand. They do not match what the project's code formatter produces, so running the formatter over these headers rewrites large parts of them. That hides real changes in reviews and makes formatting checks noisy. The doc headers for meshes, float operators and scene operators have the same problem. I want these headers to read exactly as the formatter would leave them, with no change to any documented text or value.

These headers hold inline constexpr tables. Each operator has a ParamDoc array of name, description and unit entries, closed by kEnd, and a ClassDoc that pairs a summary with an inputs(...) or noInputs() descriptor and the array. Many of them are written with a line break straight after the opening brace and then one entry per line. kDocs_fxPS2Blur, kDocs_RenderSSAO, kDocs_RenderDepthToColor and kDocs_ChannelMixer all look like this, as do the ClassDoc initialisers for kDoc_RenderTarget, kDoc_RenderSSAO and kDoc_RenderDisplace2DHeight. That is a readable layout, but it is not what the formatter emits. Each format run turns these blocks into churn.

The formatter packs arguments onto the line of the opening brace and lines later ones up under the first, up to the column limit. It breaks right after the brace when the first element would not fit on that line, though not only then. So I am reformatting these headers to match its output rather than writing my own style. I could add formatter-off guards around the tables, or change the configuration to allow one entry per line. Guards would spread through every doc header and let the layout drift again. A configuration change would reach every other file in the project. Keeping the formatter as the only authority is the cheaper rule to live with.

The result is not uniform, and I should not push it to be. Some tables keep the break after the brace because their longest entries would overflow if packed. Examples are kDocs_Layer2D, the start of kDocs_RenderFloodFill and kDocs_RenderDirectionalBlur, and kDocs_DepthOfField's ClassDoc. kDocs_RenderMotionBlur keeps the break but puts both of its entries and kEnd on one continuation line. kDoc_fxPS2Blur and kDoc_ChannelMixer were already in formatter shape and stay as they are. I will take whatever the formatter decides for each table and not correct it by hand.

Nothing changes in meaning. Every string, every unit, the &kClearFlags pointer on clearFlags, each inputs(min, max, ...) call, and the order of entries and kEnd stay the same. Only whitespace and line breaks move. I need to be careful that no string literal is split or joined along the way. Adjacent-literal concatenation would compile without complaint but would change the doc text.

The same pass covers the other doc headers: the mesh primitives (Plane, Cube, Sphere, Line, ExternalMesh), the float operators (LocalTime, the adapters, Add, Multiply, SwitchFloat, Noise), and the scene side (Camera's clearFlags entry, SceneTransform). I want all of them done together so the formatter has nothing left to rewrite in this area. Any other doc headers still need a look in case they carry the same hand layout.

To verify, running the formatter over these files should now report no changes. The project should build with identical constexpr data. Whatever turns ClassDoc and ParamDoc into user-facing documentation or help text should give byte-identical output before and after. If there is a test that compares generated docs or checks the parameter names against the operator classes, it should pass untouched. That is the evidence that this is purely a layout change.